Lookups by folded prefix slow down on large word lists. The index keyed by a prefix's first two characters often holds many entries, and each one has its text read just to find that it does not match. Those texts lie all over the list, so each read is likely a cache miss. Exact lookups and the prefix search during completion both pay this cost. I want entries that cannot match a longer prefix to be dropped before their text is touched. Results and their order must stay the same, and the existing slot-list accessors must keep working.

Today `StartingWith` and `BlankThen` return a plain vector of slots. For a prefix shorter than two characters it comes from the per-character arrays, and for longer prefixes from `startingWithPair_` or `blankThenPair_`, keyed by `PairOf`. `FindFolded` walks that vector from the top. For each slot it checks `Alive` and compares `Folded(s)` with the text. `VisitTopDown` does the same walk for the completion phases, prefetching slots a few steps ahead and skipping those the gram filter rules out. Either way, for a prefix of three or more characters, every entry sharing the first two characters is a candidate. Ruling one out means reading its text.

The pair index can carry a little more. Next to each slot I want the two folded characters that follow the pair in that entry, packed into a `uint16_t`, with 0 standing for "past the end". That array is contiguous and parallel to the slot vector, so checking it costs a sequential read rather than a jump into the text. I considered a third-level map keyed by three characters. It would multiply the maps and only help prefixes of exactly three or more. Two bytes per indexed slot is cheap, and it tests up to two more characters with no extra lookup.

The accessors return a small view holding the slot vector and a pointer to the parallel array. The pointer is null for the first-character arrays and for a missing pair. `MayGoOn(k, rest)` answers true when there is no array or `rest` is empty. Otherwise it compares `rest[0]` with the high byte and, if `rest` has a second character, `rest[1]` with the low byte, both as unsigned char so bytes above 127 compare correctly. An entry that ends right after the pair stores 0. A non-empty rest therefore rules it out, unless the prefix itself holds a NUL byte, in which case it just passes on to the full comparison. The filter only ever narrows to a superset, never drops a real match. `StartingWith` and `BlankThen` stay as thin wrappers returning `bySlot`, so existing callers keep their behaviour.

Indexing has to store the right tail. For the starting index that tail is `low.substr(2)`. For the blank index the pair is `low.substr(1)`, so the tail is `low.substr(3)`, and a caller using the blank view must pass the text after the blank's pair as its rest. That needs a careful look in `LastWordPhase`, which merges both indexes. `VisitTopDown` should take a predicate on the index `k` instead of a `GramFilter`, so that `PrefixPhase` can combine `MayGoOn` with the gram filter. This also keeps ruled-out slots from being prefetched. `ContextPhase` then wraps its filter in the same shape. Whatever code removes or compacts entries in the pair maps, if any, probably has to keep `bySlot` and `next` aligned, and that still needs checking.

Edge cases: prefixes of length 0 or 1 get no array; a prefix of exactly two has an empty rest, so nothing is filtered; a prefix of three compares only one byte; entries of length exactly two or three store zeros in the missing positions.

Tests should pin down several things. `FindFolded` must return the same position as before for prefixes of length two, three and four or more. It must still work with and without `exact`. Entries that end right at the pair or one character after it must neither match wrongly nor be lost. Non-ASCII folded bytes must work. Blank-prefixed entries found through the blank index must be found correctly. `StartingWith` must still return the full superset, and completion order must stay top-down.